An event table that lacks the "Repeat" field can still be opened by the data store on its own. When the alarm scheduler scans such a table, reading the missing field fails inside the timer's slot. I want that failure kept inside the scheduler. Nothing may be thrown out of the scan, or out of the guard that brings the editor's controls back. The user should get one report, after the slot has returned, naming the file path and the field. The failed scan must not speak anything, must end the scan, must re-enable the controls and must leave the file untouched.

At present `DataSet::fieldByName` throws a `Failure` when a field is missing. With my store changes, that message now names the table file's path rather than the table name whenever the table has a file name. The table schemas now also require every field they define, so start-up refuses an event table without "Repeat" at open. The store alone still accepts such a file when its required fields are cleared. A bound control, or the scheduler itself, can then reach for the missing field while a scan is running. The scan is driven by a timer, so an exception escaping it would leave a Qt slot, and that must never happen.

The obvious fix is to catch inside `scan()` and show the message right there. I'd rather not, because a modal prompt or a `failed` handler running inside the slot reopens the event loop while the scan is half done. More ticks can then arrive and pile up further reports. So I want the failure caught, the scan wound down, and the report posted to run after the slot returns. The report goes through `AlarmTimer::failed` when something is connected to it, and through the prompt service otherwise. Several scans before the event loop runs should still produce one report. I'll probably hold a pending flag and post only once until that report has been delivered.

The tricky edge is the guard that disables and restores the controls. Restoring them emits `controlsEnabledChanged`, and the editor reads the field at that moment, so it throws a second time, inside the guard's cleanup. That second failure must also be swallowed and folded into the same single report. Otherwise it escapes a destructor or produces a duplicate. After the failure, `isScanning()` must be false and `controlsDisabled()` false. No speech call may have happened. The scan must not have written anything, so the file's bytes stay the same.

The test should open the table with its required fields cleared and connect a control that reads "Repeat" whenever the controls come back. It should check that nothing is reported while still inside the first `scan()`. It should then run three scans with event processing in between and expect exactly one report. That report must contain the file path and "\"Repeat\"". All of this should run both with a receiver on `failed` and without one, where it falls to the prompt. The test should also check that no speech happened, that scanning has ended and the controls are back, and that the file on disk is unchanged.